The spectrum analyzer wrapper, like the other bridge wrappers, silently ignores listener removal unless it is called on the message thread. A Swift-side listener removed from a background thread therefore stays registered and keeps getting callbacks. Removing or adding a listener should take effect from any thread, without racing the message thread while it walks the listener list.

Right now SpectrumAnalyzerWrapper::removeListener only calls analyzer->removeListener when live() is non-null and BridgeObject::isMessageThread() is true. Otherwise it does nothing, and the listener stays attached. addListener runs on whatever thread calls it and touches the analyzer's listener list with no guard, even though the message thread may be iterating that list at the same moment. The thread check on removal was probably added to keep off that race, but it just drops the request. I'm routing both the add and the remove through BridgeObject::changeListeners. That way the list only changes while the message thread is held, whatever thread the caller is on. I'm doing the same across the other wrappers: value tree, change broadcaster, destruction broadcaster and audio tap.

The live() lookup moves inside the closure. That way, whether the analyzer still exists is checked under the same hold as the mutation, not beforehand. Tests should show that removing a listener from any caller stops its callbacks. They should also cover one thread adding and removing listeners while the message thread keeps broadcasting, without crashes and without leaving stale registrations.